A volume whose partition table entry is gone can be found by searching the disk, but today there is no way to open it for scanning. Users should be able to name such a volume by its disk and starting sector, as the search lists it, and scan it like any other volume.

Right now VolumeScanner::Open hands the path straight to platform::OpenBlockDevice. If that fails, it records opened.error and opened.systemError and gives up. A volume found inside a disk at some sector has no device node of its own, so it cannot be opened. Callers will name it "DISK@SECTOR". I will try that form only when the plain open fails with OpenError::NotFound and SplitVolumeAtName accepts the path. That way a real file whose name contains '@' still opens as itself. In that case I open the disk and wrap it in a SliceDevice at sector * 512. SplitVolumeAtName already refuses sectors large enough to overflow that multiplication.

If the whole disk fails to open, its error replaces the original NotFound. The message then describes the disk, which is more useful. The rest of Open should probably see no difference between a slice and a device. Tests should pin down three things: a file literally named "x@5" opens as that file, "img@N" reads from byte N*512, and a missing disk reports its own error.